Under Wayland, `mirrowen --wayland --idle` requires a number of seconds on the command line. The idle time chosen in the settings window is ignored. Plain `--idle` with no number should use the stored idle time, falling back to 300 seconds, so the settings window and the command line agree.

In main, the stored frame delay is already filled in when -delay is absent: ReadStoredFrameDelay(fileStore) runs before the option overlay is built. The idle time has no such path. Today --idle demands a value, and IdleSeconds == 0 means "no idle mode, cover once". So zero cannot also mean "take it from the settings file". I am splitting the meaning: a separate Idle flag says the mode is on, and IdleSeconds of 0 then means "use the settings file's". In main I mirror the frame-delay pattern. When options.Idle is set and IdleSeconds is still 0, I read ReadStoredIdleTime(fileStore). This has to happen before the overlay wraps fileStore.

Other parts change with it. The parser must accept a missing number, or a following option, without mistaking a negative number for an option. The Wayland runner must branch on Idle instead of IdleSeconds > 0. The --wayland check must test Idle. The usage text needs updating. Tests should pin down several cases:
- bare --idle in either order parses with Idle true and IdleSeconds 0;
- plain --wayland leaves Idle false;
- the stored reader defaults to 300, returns 600 once 600 is written, and falls back to 300 for an out-of-range stored 0.